The main window is an empty shell. It opens and can be closed, but it has none of the controls of "Velmora - Satzbausteine". Users need the top bar with first name, gender, class level and an actions menu. They need the five working pages: the sentence list, number entry, number list, orientation draft and standardised form. They also need the bottom bar with the transfer button, the target application name and the link lock. Without these the app cannot be used to pick a sentence, adapt it to the pupil and transfer it.

Right now SentenceWindow is a bare QMainWindow. It declares only a constructor and a closeEvent override. Nothing is there to hold or lay out controls, and nothing reacts to their events. The code that is meant to drive the window cannot reach anything: opening by class level, the font preferences and the actions menu all need it. The interface has to grow before any behaviour can be written against it.

I will declare every control as a public pointer member, in the order they are created. Each event gets a public method named after its control and event, such as ClassesPopupMenu_Change, SentenceListBox_DoubleClick and LittleArrows1_Up. This keeps the handlers easy to find. It also lets the separate source files for opening, class level, fonts, menu commands and page logic share one header. The controls' class types are forward-declared so the header stays light.

For layout, the controls sit at fixed rectangles, each locked to window edges. A helper places a control on a given page of TabPanel1, or outside the panel when the page is -1. A pair list records which page owns each control, so showing a page only toggles visibility. I am choosing this over per-page Qt layouts because the screens are defined by positions and edge anchoring. A layout would reflow them differently. The window also keeps the state of what SentenceListBox currently shows: category, section, class, whether the Du form is used, whether a cell is dirty, and whether OrientingListBox needs refreshing. With that state the list is not rebuilt when nothing has changed. I also override enterEvent, probably so the target process name is refreshed when the pointer comes back into the window.

There are several edge cases. A stored class level below 1 must still show class "1", so Open and ClassesPopupMenu_Open clamp it with qMax(1, …). The class pop-up's change handler must do nothing while the app is starting up. getContent rebuilds OrientingListBox only if tab index 3 is current, and otherwise marks it for later. An empty font name or "System" maps to the application font, and the size is applied only when it is positive. The actions menu must tick exactly one of "Liste änderbar" and "Liste nicht änderbar", depending on whether the list is editable. A section with no Du-form sentences shows a notice row instead of sentences. I expose that row's text as a free function so other code can recognise it.

Other parts must change along with this. Listbox needs a delegate so the window can hook in a cell background painter. It also needs per-cell got-focus, text-change, lost-focus and action signals for editable columns, a double-click signal, headings, and column alignment. Rows in an editable column must be flagged as editable. Listbox::setListIndex must ignore a row at or past the end rather than clearing the selection, because ClassesPopupMenu_Open may ask for an index the list does not have. The new source files implement the declared methods.

Tests should check the following. Open with a stored level of 0 selects class 1. getContent sets the orienting flag when another page is current, and rebuilds the list directly when page 3 is current. The actions menu's check state follows IsSentenceListEditable. setListIndex beyond the row count leaves the selection unchanged. Editing a cell in an editable column emits cellAction with that row and column. A cell background painter that returns true suppresses the default painting.